When a window has any sample at full scale, the pair judge never checks it for harmonics. Its LowHeard and HighHeard stay false. Downstream, the musical check counts those railed windows as full-level windows that heard no harmonics. This dilutes the heard share, so a tone that is truly locked to a harmonic can fail the test just because a few samples clipped. Railed windows should stay out of the harmonic vote, and should not be counted as evidence against it.

At present, Judge wraps both HarmonicHeard calls in a test on Now.Railed == 0. A railed window therefore leaves the verdict with LowHeard and HighHeard false and both slips at zero. TDigitTracker::Musical has no way to tell "railed, skipped" apart from "listened and heard nothing". It adds every full-level window to Full, and Locked compares Heard against MinHeard * Full. So the railed windows pull the share down instead of abstaining.

The fix is to keep the fact of railing in the verdict and let the consumer decide. I am adding a Railed bool to TPairVerdict, set to Now.Railed > 0. It sits next to Clipped, which uses the stricter ClippedShare threshold and still drives the twist slack. Both are needed: Clipped marks a line that clips a lot, while Railed marks any window touching full scale, however few samples. Judge then computes the harmonic verdicts unconditionally. Musical counts heard and slip only for windows that are not railed, keeps its own count of those (Hearing), and uses that count as the denominator in Locked. I could leave Judge blanking the flags and only have Musical skip railed windows. But computing them always keeps the verdict honest and moves the policy to one place. The Empty verdict also needs the new field in its initializer.

The edge case is a run where every full-level window is railed. Hearing is then zero, and Locked must return false rather than pass trivially on 0 >= 0, so it has to check Hearing > 0. Skew, Share and Clipped still accumulate over all full windows. A test should mix a few railed windows into a harmonic-locked tone and expect the lock to hold. A second test should make every window railed and expect no lock.